ASCII case folding is written out by hand in many places. In this file, the tag's normal-name recomputation, the duplicate-attribute check and the attribute-name bookkeeping each have their own "A–Z plus 32" loop. Similar loops appear in the character reader, the selector token queue and the parser's name comparison. This duplication invites drift. All of these sites should use the project's existing string utilities, with no change in behaviour.

Right now Token::Tag folds case by hand in three places. recomputeNormal copies the name into `normal` and lowers it byte by byte. isDuplicate builds a lowered copy of the queried name and rebuilds `seenNames` by lowering each attribute's slice of `names`. newAttribute lowers `key` before inserting it into `seenNames`. All three loops do exactly what StringUtil's lowerCaseAscii and lowerCaseAsciiInPlace do: only 'A'..'Z' are folded, and every other byte, including non-ASCII UTF-8 bytes, is left as is. So switching to those helpers keeps the keys in `seenNames` byte-identical to what isDuplicate looks up. The in-place variant fits recomputeNormal, because `normal` is already assigned there. I'm not using a locale-aware tolower because it could fold bytes differently and break parity with the spec's ASCII-only rules.

The same cleanup applies elsewhere. containsIgnoreCase needs an upper-case fold, so StringUtil gains toUpperAscii. TokenQueue drops its local lowerAscii. asciiEqualsIgnoreCase delegates to equalsIgnoreCase, which has to become constexpr and inline in the header so that the constexpr caller still compiles. Tests should cover two things. First, duplicate attributes that differ only in ASCII case are still detected, both before and after the path that fills `seenNames`. Second, names containing non-ASCII bytes are not folded.